The struct that describes a command's usage is called `sCommandSpec`, and every command and the usage test declare a `kSpec` from it. The name suggests a specification, but the struct only declares a command's name, forms and notes for display and parsing. It should be renamed to read as a declaration, consistently everywhere, with no change in behaviour.

Today the header defines `sCommandSpec` as a name, a span of forms and an optional span of notes. `UsageText` takes it as `spec`, and it is also passed to `ParseCommandArgs` and `ParseTimePlace`. Each command file defines a `kSpec` constant: import-orbits, find, info, export-list, import-list, circles and ephem. Render builds a local `spec` because its forms are assembled at run time. The usage test defines its own `kSpec` from two forms that share `kShared`. I'm renaming the type to `sCommandDecl`, the constants to `kCommand`, and the locals and parameters to `decl`. A type alias would leave two names in use, so I'd rather rename it fully. The parse helpers' declarations probably take the struct by reference too, so their signatures and bodies need the same rename. That still needs a look in the shared cli header and source.

Nothing about output changes. The usage text keeps its first line starting with "usage: orvane3 [--workdir DIR] try FILE --when TIME". It keeps the same width limit, `kUsageWidth`. The order of help rows stays the same: notes, then the options group by group, then --workdir and --help. So the existing usage tests only need to use the new names. If they still pass unchanged in substance, that confirms the rename is behaviour-neutral. A full build should catch any leftover use of the old name.